Printing a report set lacks two things. The print dialog's page range cannot be used: a user who wants, say, pages 2–3 of two copies should get exactly those pages of each copy, numbered as the preview shows the joined set. Those pages can begin in the middle of a report, and no paper message should appear for paper that ends up not printing. The other gap is that a long run cannot be stopped between pages. A stopped run should say so once, restore the copy count, and leave no partial PDF behind, keeping any older file at that path.

Today the run walks the steps from PlanPrintRun: paper messages, then documents, each with a copy count. Whether a paper message is shown is decided up front by printsBeforeNextMessage. It looks ahead for a report that prints before the next message. That is a static answer. It knows which reports are chosen but not which pages will actually reach the printer. Once a page range can cut a whole paper's worth of pages, the B5 or A4 message could announce paper that never comes out.

Deciding this in advance would need the page count of every document before it is drawn, and only drawing knows that. So I want the message to be shown lazily. The run hands the message over as pending. A thin PrintTarget wrapper shows it just before the first beginDocument that gets through, and forwards everything else to the inner target. If the range skips every page on that paper, no document is begun and the message is simply dropped. This also removes the look-ahead function. The plan steps probably need one more piece of information per step, so they all get an extra field. Its exact role still needs settling, and I need to check the other places that build steps.

Numbering follows one copy of the preview: the B5 sheet, the cover, then the rank table's pages, all joined. The B5 sheet keeps its current behaviour. It is one document printed with the printer's own copy count. The A4 documents are repeated by the run once per copy, so a range applies inside each copy. With pages 1–2 of two copies, that gives the sheet once (with copies 2) followed by page 2 twice. With pages 4–5, the range starts inside the rank table's document, so the run has to skip drawn pages within a document and not only whole documents. With pages 1–1, only the sheet prints, and there should be no A4 message.

Stopping works through a stop callback that the run checks between pages, next to a progress callback that reports pages done. When it fires, the run returns false and shows the stopped message exactly once, as the last message. It also puts the target's copy count back to 1, matching the existing behaviour when a document fails. In the dialog, the progress window's abort button feeds that callback, and the print button must be usable again afterwards.

For PDF output through OneDocumentTarget, a stopped run has to abort the document, not end it. A half-written file at the chosen path would be worse than nothing. If an old file was already there, it has to survive unchanged. I still need to check that PdfTarget writes somewhere other than the final path until the document ends.

The tests should pin this behaviour down by content, not by page counts. A helper turns a recording into one string per page: the paper size followed by every drawing call with its text, geometry and font. The preview of the whole set gives the reference pages, and each ranged run must reproduce exactly the expected sequence of those pages. Each case also checks the messages and the B5 sheet's copies. For stopping, a cover plus a three-class grade list with two copies, stopped after 1, 2 and 3 pages, must draw exactly that many pages and end with copies 1. For PDF, a stop after two checks must leave no file when none existed and leave the old bytes untouched when one did.